The charger's start-up only knows one supply, the Xantrex. Its messages hard-code "xantrex", "OUT 1" and "OUT 0", and it never learns whether the supply actually accepted the voltage and current it was sent. We want to run an SCPI supply as well. Start-up messages and logs should name the model in use and quote that model's own on and off commands. The "charge started" notice should include the supply's identity when the model can report one. If the supply refuses a setting, or will not say whether it took its settings, start-up should stop. In that case the output is switched off and checked, the supply's answer is reported, and nothing is sent to the battery pack.

Right now startSupply writes "unable to open connection to xantrex" as a fixed string when the open fails. It passes "xantrex" to connectionClosedAtOnce when the supply closes within the settle window. sayChargeStarted logs "OUT 1 read back 1" whatever the instrument is. setSupplyAndConfirm gives back only a read-back result and a state. So a setpoint the supply silently rejected looks the same as any other failure to confirm the output: the start-up path only sees readBack and state.

The supply side now has model selection and accessors. supplyModelName, supplyOnCommand, supplyOffCommand and supplyIdentity exist, and setSupplyAndConfirm fills a SupplyRefusal when the model has an error query. In this file the job is to feed those through. The open-failure text becomes a snprintf into a 64-byte buffer using the model name. I could have tried to keep a pointer to a static string, but the name is only known at run time, so a small local buffer is simpler. The "unable to open connection to " prefix plus a short model name like "xantrex" or "scpi" fits easily. connectionClosedAtOnce takes the model name directly, since its "which" argument already reads as the tail of "unable to open connection to ...".

A refusal needs its own exit. The existing fallback after a failed setSupplyAndConfirm reports supplyReadBackFault and says the output did not confirm. That would misdescribe a refusal, because the output was never switched on at all. So right after the stop-signal check, and before the generic path, I call a new [[noreturn]] settingRefused when refusal.refused is set. Putting it after the signal check keeps the stop path in charge when a signal arrived. settingRefused uses switchSupplyOffAndConfirm with SupplyLost::OpenAgain rather than bare sendSupplyOff, so it gets a confirmed off state and a reason when that fails. It distinguishes refusal.result == 1 (the supply answered, so quote the query and answer) from 0 (only lines in another form) and -1 (no answer). Either way it prints to stderr that nothing was sent to the battery pack, calls notifyStartFailed and exits -1. That matches how the other start-up failures end. I log at LOG_CRIT only when the off was not confirmed. A confirmed-off refusal is a plain failed start, while an unconfirmed one is a supply possibly left live.

Buffer sizes need a look. The answer is at most 128 bytes, offSaid is 160 and reason is 512. snprintf truncates rather than overflowing, so an oversized "why" only shortens the text. The answer is printed with %s from data(). That relies on the supply side keeping the array NUL-terminated, and I should check that it does.

sayChargeStarted appends "; supply <identity>" only when supplyIdentity is non-empty. A model without an identity query therefore keeps the old shape of the line, and one that did not answer shows "unidentified". The named buffer is 200 bytes, which covers the 160-byte identity plus its prefix. The on command is substituted into the text.

Tests should pin down several things. For the xantrex model the open-failure and closed-at-once messages still read as before. For scpi the started line says "OUTP ON read back 1" and carries the *IDN? answer. A refused setting ends with exit -1, the off command confirmed, the supply's answer quoted, and no pack start command sent. A silent error query gives the "did not say whether it took its settings" wording, and an unconfirmed off produces the LOG_CRIT line.